When the disk cache reads an entry, it renews the value file's last write time before it checks, for a store that does not lock, whether the key file still belongs to that entry. A read that then reports a miss has still renewed the file. That breaks the promise that only a served value renews the time, and it can keep a replaced or stale file alive longer.

In ReadEntry the value file is read and checked. Then RenewLastWriteTime(valueFile.Get()) runs and the file is closed. Only after that, when !locked, does KeyFileIsStill(opening, entry, keyFile) decide whether the key file read earlier is still the entry's. If it is not, the function returns Found::Miss, but the time has already been renewed. The comment above the renewal says a miss changes nothing, so the order is wrong.

The smallest fix is to move the renewal and the close after the unlocked key-file check, right before the value is moved into *value and Found::Value is returned. With that order, every Miss return path leaves the time alone. I could instead add a renewal to each success branch, but one spot just before the return is clearer. The file handle simply stays open a little longer, across the check.

A test should make KeyFileIsStill fail in a non-locking store: replace the key file between the read and the check. It should then confirm that the value file's last write time is unchanged and that the result is Miss. It should also confirm that a served value still renews the time.